The slope tests start a new game straight onto the ski slope but leave the ski sounds unloaded, so every rule runs in silence, and nothing about the sound path is exercised. The setup should load the ski sounds properly and confirm they arrived before the slope test goes on. It must stay reliable on a slow or busy machine.

Right now StartSlope waits for the title, sets difficulty and ski damage, calls p_OnInit on the ski screen, switches bb_tazzle_mainState to Ski, and runs one game.Update. A comment says the sounds stay unloaded on purpose. The slope waits for its sounds and polls for them on every update, so the tests cover a state that real play never reaches: a slope whose sounds never come. I want the tests to run with the sounds present, which means calling p_StartLoad on bb_skisounds_skiSounds before the first update.

The obvious approach is to call game.Update a fixed number of times until the loads land. That is unreliable, because the loads run on loader threads and a busy machine can need more updates than any count I pick. Instead I'll wait on the loader threads with the pump helper's WaitForLoaderThreads and assert that it succeeds, then run a single update. This depends on one poll delivering every finished load, even when several sources leave the registry during the same visit. The loader test now pins that down, with twelve loads finishing in scrambled order. After the update I'll assert p_IsLoaded, check that m_skiCrash is non-null as a concrete sample of a delivered sound, and still check that the state stays Ski.